Name and content searches only understand plain patterns today. Names are a semicolon-separated list of wildcard patterns, and words are a space-separated list. Users who turn on the regular-expression options for names or for words get nothing different from the search engine. A name such as "report_(19|20)\d\d" or a content pattern containing spaces or semicolons cannot be expressed. The search run itself should honour those options. When an option is on, it should treat the whole names text or the whole words text as one expression, test it with or without case as asked, and refuse an invalid expression instead of searching with it.

Right now PrepareRun always splits criteria.names on ';' into run.patterns and criteria.words on ' ' into run.words. It builds listingPatterns from the patterns, wrapping any pattern that has no wildcard in "*…*". It then builds a ContentMatcher from the phrase and the words, with the UTF-8 and hexadecimal flags. When criteria.hexadecimal is set it decodes the words and the phrase as hex. extras.regexNames and extras.regexWords are never read here, so an expression gets cut apart at its separators and matched as literal wildcards. That is the bug.

For names, when extras.regexNames is set and the names text is not empty, I build run.nameExpression through NameExpressionOf(criteria, extras). I keep the whole text as the single entry in run.patterns so that the per-pattern loop still runs exactly once. For that pattern the listing uses kEveryNamePattern, "*", because wrapping an expression in wildcards would make no sense. SearchFolder then rejects any name the expression does not contain. PassesEntryTests has to skip its NameContains checks, both the case-sensitive one and the short-name one, when an expression is present. Those checks would compare the raw regex text against the name and reject nearly everything, and the expression already carries the case choice. I do not reuse the wildcard path with a compiled pattern because the listing layer only knows wildcard globs.

For words, when extras.regexWords is set and the phrase is not empty, I get a shared TextExpression from WordsExpressionOf and construct ContentMatcher from that expression and the word mode. This needs a new ContentMatcher overload. Hex decoding must be skipped in that case: decoding a regex as hex would fail or mangle it. DecodeHexWords would also find run.words empty, because splitting never happens. run.phrase is still set so that anything reading it, such as a display, keeps the text. The chunk callback is attached exactly as before, so cancellation still works while files are read.

Edge cases: an empty names or words text with the option on falls back to the existing split path, so "*.*" still applies when there are no names. An invalid expression makes PrepareRun return false and ends the run. The window and the CLI are expected to reject it earlier, which is also why CopyIntoCriteria has to pull the panel extras into document_.Search().extras. Tests should cover several cases. One is a regex name containing ';' that matches as one expression. Another is case-sensitive and case-insensitive name expressions, with no spurious rejection by NameContains. Others are a words regex alongside the hexadecimal flag, and an invalid name or words regex returning false.